The device-usage window and the system-settings window each have a row of page tabs. When the user switches the program's language from the menu, these tabs should be renamed too, just like the other texts on those windows. Each tab's visible label must match its page's caption in both languages. Switching back to Chinese must bring the original captions back exactly. Without a check that covers the tabs after a language switch and after switching back, a window can end up half in one language and half in the other, and nothing catches it.

The language tests already cover the texts the windows write themselves, such as the usage report heading. They say nothing about page tabs. The usage window's pages are now reached through a page control with `ActivePageIndex()` instead of a `QTabWidget` with `currentIndex()`. The project tab is no longer a `QLabel`; it is looked up as a tab sheet and read through `Caption()`. So each page is a `TWgTabSheet` with its own caption. The page control draws its tabs from a separate tab list, `Tabs()`, whose items also carry a caption. That gives two places that have to agree, and a language switch could update the sheet without the drawn tab, or the other way round. My test checks both. For every sheet it compares `Caption()` with the expected string, and it compares that caption with `Tabs().Items(sheet->TabIndex()).Caption`.

Finding the sheets by a plain object name will not work from the main window. Both forms have a `TabSheet1`, and the settings form names its control `WgPageControl1` where the usage form uses `PageControl1`. I therefore look each sheet up by a dotted path from the main window, such as `OrganUseFrm.PageControl1.TabSheet1`, through `test::FindByPath`. That makes each lookup unambiguous, and a missing sheet fails with its path in the message.

The table holds the three usage pages and the five settings pages, each with its Chinese and English caption. The captions keep their padding spaces, so the comparison is exact, spaces included. " CAN " is the same in both languages, which is fine: it still proves the tab list stays in step with the sheet. I run the check three times: on start, which is Chinese; after triggering `English1`; and after triggering `Chinese1` again. The last pass proves the switch is reversible and nothing keeps stale English text. I probably also need to confirm that the language code actually reaches these two forms' page controls. If it does not, the English pass will show which tabs were missed.